Filling clip paths into regions is too slow for some pictures. A clip path with many edges can take a very long time to turn into a region, even when it stays under the current work limit, because that cost grows faster than the number of edge rows. I want clip paths to become regions in time proportional to the rows they cross, so the work limit truly bounds the work. The region must still follow the picture's fill mode, winding or alternate, and a path past the limit must still fall back to its box within the drawing area.

Right now `path_region` cuts the fill polygon to `area`, rounds it to an integer `QPolygon` and hands it to `QRegion(device, rule)`. Before that it estimates the work by summing, for each edge, the truncated absolute height plus one. That sum counts horizontal edges and ignores rows outside `area`. If the sum passes `max_region_rows`, currently four million, it returns the rounded polygon's bounding rect. The trouble is that Qt's own polygon-to-region conversion does not cost "rows". Its time grows with rows times pieces, so a path under the limit can still stall. The limit bounds the wrong quantity.

I'll do the scan conversion myself, so the work really is the number of rows that edges cross. I build an edge list and skip horizontal edges. Each edge is oriented downward with a direction sign for winding. For each edge I find the rows whose pixel centres it crosses: rows r with a.y ≤ r + 0.5 < b.y, clipped to `area.top()` and `area.bottom()`. The sum of those counts is now exact, so I can lower `max_region_rows` to one million and let it measure real work. The limit message stays as it is. The fallback becomes the polygon's bounding rect, aligned and intersected with `area`, so it cannot spill past the drawing area through rounding.

The scan itself keeps edges sorted by first row and maintains an active list, dropping edges whose last row has passed. At each row centre it computes the crossings and sorts them by x. It then walks adjacent pairs, tracking winding with the sign for `WindingFill` and toggling for odd-even. Each inside interval becomes the pixels whose centres lie in [x0, x1), clipped to the area's left and right. Spans that touch or overlap merge into the previous one. I also considered building the region by uniting per-row rectangles, but repeated `united` calls have the same growth problem. Instead I group consecutive rows with identical span lists into bands and emit one rect per span per band. That gives y-x banded, non-touching rectangles, which is what `setRects` expects, and it avoids any region arithmetic.

Edge cases need care. An empty edge list must yield an empty region without touching `setRects`. A row with no spans produces a band that emits nothing. The final band has to be flushed at the row where the loop stopped. The loop ends either at `area.bottom()` or when no edges remain. Spans that clip to nothing, with r < l, are skipped. A polygon with fewer than three points still returns early.

Nothing else in the function's contract changes: callers still get a `QRegion` in device pixels. I should probably check whether anything relied on the fallback box extending past `area`, though that seems unlikely.

For tests, the key property is that the fill rule is honoured, since I'm now implementing it myself. A five-pointed star drawn in one stroke is ideal. Its centre is wound twice, so under WINDING it is inside and under ALTERNATE it is a hole. The test should check the centre pixel in both modes, a point of the star (inside either way) and a spot outside (clear). The existing test with 2,400 edges each crossing 2,000 rows gives 4.8 million rows. That is still above the new limit, so it should still produce exactly one message.